The per-step benchmarks for departures and refill only measure runs under the default parameters. Under those defaults some paths through Departures may never run, such as a nonzero turnover slope, unequal turnovers for men and women, or a bias that ends partway through a run. Those paths are being reworked for speed, so their cost needs to be measurable step by step. The per-step timings should also be available under the same all-factors-changed rules the whole-run general benchmark uses, alongside the existing default-rule timings, for both organisation forms.

Today Snapshots(form) builds one cached set of organisations per form. It runs eight seeded runs with bench::Params() and records the state before each Departures and before each Refill. BM_Step then replays those states and times only the step it is asked for. Because the cache is keyed by form alone and always uses the default parameters, none of the recorded states exercises the non-default rules, and those rules are where the work on Departures is going. There, a sloped turnover now mostly settles by a grid of bounds, with a rough exponential for the rest.

I want a third benchmark argument for the rules, 0 for the defaults and 1 for bench::GeneralParams(), the set BM_WholeRunGeneral already uses. The cache becomes two by two, indexed by form and rules, so each combination is built once and reused by every BM_Step instance, including the periods/run counter. Making the rules a benchmark argument, rather than writing a separate benchmark function, keeps one timing loop and lets ArgsProduct list every combination.

The snapshot loop advances the organisation by hand instead of calling RunPeriod. With general parameters the bias probably ends during the run, and as things stand the hand-stepped loop would never remove it, so its states would drift from a real run. I call RemoveBias when Period reaches Params.BiasEnds, right after Period is bumped. I still need to check that RunPeriod does this at the same point; the check copy, which is run through RunPeriod, is the natural thing to compare against. For the default rules this should change nothing, provided the bias there never ends within a run, which I should also confirm.